The chat sheet controller exposes everything as public fields: its outlets, the show coordinator, the timeline engine, even the `firstTime` flag. Benchmarks, dev tools, the main view controller and test helpers reach into these directly, so any of them can reassign or corrupt the sheet's internal state. The sheet's wiring should become private, while the benchmarks, tests and tools keep a read-only way to find its controls and drive the show coordinator. Everything that depends on the sheet today must keep working unchanged.

Right now `QLMChatSheetController` keeps its outlets (`ml0`…`ml7`, `bb0`…`bb2`, `messages`, `buttons`, `answer`, `noAnswer`, `scrollView`, the weak `clock`) and `chatShowCoordinator`, `firstTime` and `coordinator` in its public section. The chat benchmark dereferences `chat.sheet->chatShowCoordinator` in several places. It also indexes `chat.sheet->messages[slot]` directly so it can hide a bubble between steps. Other callers do their own bounds and hidden checks on `buttons`. I want all of this state private, with a small surface that says what outsiders actually need.

The sheet will get a `controls()` snapshot struct for tests and tools to look at, and a `showCoordinator()` accessor returning a reference. That accessor is for benchmarks that drive pacing step by step. I'm adding two more: `shownAnswerButton(slot)`, which folds in the repeated bounds and hidden checks, and `restartPassageDisplay()` for the hidden-code path. I prefer a reference to a shared pointer, since callers shouldn't hold or reseat the coordinator. I'm choosing a value struct over per-outlet getters because tests want several controls at once. Copying a handful of shared pointers is cheap, and resolving `clock.lock()` inside it hides the weak pointer. Controls are empty before the view loads, so callers must tolerate empty vectors.

In this benchmark file that means replacing `chatShowCoordinator->` with `showCoordinator().` and indexing `controls().messages`. Note that `controls()` copies two vectors on every loop iteration. That copy happens while timing is paused, so it shouldn't skew `BM_NextElement`. Dev tools, the keyboard digit handling, the fault helpers and the transition tests need the same migration. The benchmark's existing check that at least 31 elements are displayed still guards `BM_ReplayAfterReload`. The tests should pin that `shownAnswerButton` returns null for negative, out-of-range and hidden slots.